The lineage JSON code currently owns the JSON reading and writing for things that are not lineage concepts: manifest URIs, namespaces, catalog hosts and hex multihashes. Anything else that needs to read or write these has to depend on the lineage module or copy the logic, and copies can drift in accepted input and error wording. These conversions should belong with the URI and checksum code. Lineage files must read and write exactly as they do now, including the same refusal texts and null handling for the catalog.

Today the lineage JSON form defines several readers in its own file. `namespace_reader` and `namespace_key` parse a namespace string and fail with "Failed parse namespace " plus the parser's message. `host_reader` parses a catalog host and passes the host error's message through. `multihash_hex_reader` decodes a hex multihash with `Multihash::from_hex`. `manifest_uri_record` describes a `ManifestUri` as an optional catalog and required bucket, namespace and hash. A matching `to_json(const uri::ManifestUri&)` writes the catalog as null when absent. Four of these are also declared in the lineage header, so other code can only get them by including lineage.

None of these describe lineage. A manifest URI, its namespace and its host are URI types, and a multihash is a checksum type. The lineage records only use them for `PathState::hash`, `PackageLineage::remote` and the keys of `DomainLineage::packages`. I want each conversion to live next to its type: the manifest URI record, its writer and the namespace key parser in a uri JSON module, and the hex multihash reader in a checksum JSON module. Lineage then includes "uri/json.hpp" and "checksum/json_form.hpp" and refers to `uri::manifest_uri_record()`, `uri::to_json`, `uri::namespace_from_key` and `checksum::multihash_hex_reader()`. The alternative is to keep the definitions in lineage and re-export them through the uri and checksum namespaces. That would leave the dependency backwards, so I move them outright.

Behaviour must not move with them. The lineage header still documents the error texts, such as "Failed parse namespace ..." for package keys, and the rule that a path hash is the hex of a multihash in either case. So when I place the code, I keep the relocated versions textually identical. That covers the expected-value description "a string prefix and a string name divided with /", the namespace failure prefix, the host message passthrough, the catalog read as `json::optional` so that absent and null both mean none, and the catalog written as null when missing. The field names "catalog", "bucket", "namespace" and "hash" and the record name "ManifestUri" must stay the same too, because lineage files on disk already use them.

The header work is mostly deletion. I drop the declarations of `manifest_uri_record`, `namespace_reader`, `host_reader` and the ManifestUri `to_json` from the lineage header. I reword its summary comment to say the ManifestUri shape is whatever the uri JSON module reads. Any caller that used those declarations through the lineage header now has to include the uri module instead, so I still need to search the project for such callers. `path_reader` and `path_key` stay private to lineage, since `Path` and logical paths really are lineage concerns.

One edge is name lookup. Inside `to_json(const PackageLineage&)`, a bare `to_json(lineage.remote)` would no longer find an overload in the lineage namespace. Argument-dependent lookup on `uri::ManifestUri` would probably still reach the uri one, but I qualify it as `uri::to_json` so the intent is plain. `namespace_from_key` has to accept `std::string&&` and return `std::expected<Namespace, std::string>`, because `json::map_of` receives it exactly as it received `namespace_key`.

Lineage round-trip tests should keep passing unchanged. They should pin down a package key without "/" failing with the "Failed parse namespace" message, a null and a missing catalog both reading as none, a remote without a catalog writing `"catalog": null`, and an upper-case hex path hash reading the same as lower-case. I would add a small test in the uri and checksum test suites exercising the moved readers directly, so they are covered without going through lineage.